The header that stands in for the Windows types declares the HBITMAP and HDC pointee structs in the global namespace. Those names can collide with a program's own declarations or with the real Windows headers. The handle types should take no global names, while a bitmap and a DC stay distinct pointer types that cannot be swapped.

Right now HBITMAP is a pointer to struct HBITMAP__ and HDC a pointer to struct HDC__. Both are declared inline in the typedef, so they land in the global namespace. That mimics the Windows style, but a program linking against us could declare those same tags itself. The double underscore also puts the names in territory that belongs to the implementation. What the typedefs actually need is two incomplete types that are never defined, so that passing a DC where a bitmap is wanted fails to compile.

I'll declare BitmapHandle and DcHandle inside the library's zvx namespace and point the typedefs at them. I'll wrap them in @cond so the documentation skips them. They stay undefined on purpose. Callers that reinterpret_cast between handle types, as the import test does with a DC and a pen, probably still compile. It's still worth checking that nothing refers to the old struct names. A test should pin down that HBITMAP and HDC are different types that do not convert implicitly.